Today the station always talks to the plant's SQL Server with TDS 7.0 and writes no encryption or certificate settings for FreeTDS. Plants need to choose these in rollcheck.ini's [database] section: encryption, ca_file, check_certificate_hostname, enable_tls_v1 and tds_version. Anything missing or not understood should keep the documented default rather than a weaker setting.

ReadDatabaseSettingsFrom reads only login_timeout and statement_timeout, so DatabaseSettings carries no connection-protection choices. The data source writer uses a fixed TDS version constant. I give DatabaseSettings a ServerSecurity member and fill it from the same QSettings file. QSettings splits an unquoted value at commas into a QStringList, which would break a CA path with a comma in it. So I read each value through one helper that joins a list back with commas and otherwise trims the string.

Booleans accept true/yes/on/1 and false/no/off/0, and any other word leaves the default. Encryption goes through ServerSecurity::parseEncryption. tds_version is taken only if ServerSecurity::tdsVersions() lists it. ca_file is assigned only when the key exists, so an explicit empty value, the named opt-out of verification, differs from an absent one. The test should cover no file, partial files, a comma path, case-insensitive words, and words that are not understood.